Clip sound on stage drifts away from its picture. A clip's voice starts at an offset guessed on the owner's side when it is asked to play, then runs freely. When the picture is late, restarts, jumps or loops, the sound does not follow. Before any picture shows, the sound may already be playing. I want each clip's sound to play the frame that belongs to the picture shown at the moment the sound is heard. It should stay silent while no picture shows. It should tolerate small drift and be put back in place when the drift grows too large. A looping picture's next pass should find its sound again.

Today `VoiceTable::add` takes a start frame and a loop flag. `render` then mixes pieces of up to `PieceFrames` frames, and each voice only moves its position forward. Nothing in the table knows when a rendered frame will reach the ear, so a voice has no way to follow anything. On the owner side, `StageClipSound::copied` works out `startMs` plus the time elapsed since the request and calls `engine.play`. That is a one-off guess. It ignores output latency and anything the picture does later. A non-looping voice also ends itself once it has played a complete buffer, so a looping picture that comes round again finds nothing to play.

The fix has to live on the renderer side, because only the renderer knows when a piece is heard. `render` gets a `heardAtNs` argument for its first frame. Each piece is stamped with that time plus `done * 1e9 / sampleRate`, so I store `sampleRate` next to `channels`. An anchored voice carries pointers to two atomic steady-clock times written by whoever presents the picture. The first is where the picture's first frame lies, or would lie. The second is the one planned for a looping picture's next pass, and it takes over once `heardAtNs` reaches it. I considered having the owner send fresh start frames through the command queue. It can't know the heard time, its commands arrive late, and a plain atomic load stays free of allocation on the render thread.

Placement goes in a new `place` step that runs before mixing. It converts the heard time minus the origin into a due frame with `framesForElapsed`. A voice already placed whose drift lies within `LeadToleranceMs` ahead and `LagToleranceMs` behind just plays on, which avoids audible jumps from jitter. Otherwise the voice is put back at the due frame. The edge cases matter here:
- With no origin, the voice is marked unplaced and stays silent.
- If the due frame is at or before minus the piece length, the picture has not reached the buffer within this piece, so the voice stays silent too.
- A negative due frame that still falls inside the piece becomes a skip into the piece, with the position at 0. The mixing loop then starts at that offset rather than at 0.
- A due frame under `WholeStartMs` starts the voice from the beginning, so the first sound is heard whole and a little late rather than cut.

Anchored voices must never end themselves. I exempt them from the Finished check and leave past-end positions silent through `readable`, so a loop's next pass can place them again. They leave only through `remove`, or through the Failed check when their buffer fails.

Lifetimes need care. The command carries raw `origin` and `next` pointers, and the renderer reads them without locking. So the owner's `Entry` keeps the shared pointers alive for as long as the voice exists, and `applyCommands` copies both into the `Voice`. The header needs the `Origin` alias, `NoOrigin`, the tolerances and `addAnchored`. Every caller of `render`, probably the audio backend, must now pass a real heard time, and that still needs a look. `StageClipSound` switches to an anchored play that holds the clip's two times through aliasing shared pointers.

Tests should drive this at 48 kHz through rows of origins relative to each render's heard time. The rows should cover no picture (silent), a picture a little in (starts whole), a picture well in (joins), a picture starting mid-piece (silent frames, then the first frame), and drift inside and outside each tolerance in both directions. The allocation test should include an anchored voice whose origin moves, then check that removing it leaves no ended entry and that the table goes idle.